The brace style in this header does not match the rest of the code, which is being moved to a single layout with the opening brace on the same line as the function signature. RunGuarded, Guarded and RunGuardedQueued should follow that style. Their behaviour must not change.

Here the three templates RunGuarded, Guarded and RunGuardedQueued open their bodies on a separate line. The code around them is being reformatted to one consistent layout: braces go on the signature line, one-line bodies are joined, and single-statement ifs are put on one line. Left alone, this header would stand out, and later formatting runs would keep touching it. So I only move each opening brace up onto the signature line. The try/catch bodies, the noexcept specifiers, the lambda that Guarded returns, and the comments all stay exactly as they are.

I am not changing how errors are reported or queued. A pure whitespace change cannot affect template instantiation or overload resolution. No new test is needed. The existing build, and whatever tests use these guards, only need to still compile and pass unchanged. I should probably check whether any other headers in the project still use the old brace style.